The Jet format description stores every offset and size as a plain int, and "field not present" is spelled as -1. Every reader that uses these fields has to cast each one to std::size_t before indexing a byte cursor. It also has to remember to test for >= 0 before touching the optional column fields. The table-definition reader is mostly casts, which makes it hard to read and easy to get wrong. I want these layout fields to carry their real meaning as unsigned byte positions, and absence to be explicit in the type. The readers should then use them directly, with the same behaviour on every file.

At present ReadTableDefinition pulls each layout field out of the JetFormat, and nearly every use wraps it in static_cast<std::size_t>. That covers the row count, owned-pages row, column and index counts, the index block, the column descriptor offsets, the real-index entry layout and the logical-index entry layout. Two column fields, columnExtFlags and columnComplexId, use -1 to mean "not in this version", and the reader guards them with >= 0 before casting. The same casting shows up in the data-page row lookup, in RowView, and in the header check in PageFile. The underlying cause is the type: the fields are byte offsets and sizes that can never be negative, but they are declared int, so the signed-to-unsigned conversion ends up at each call site.

I'm changing the fields themselves to std::size_t. For the two optional ones I'm using std::optional<std::size_t>, with comments saying extended flags are absent in Jet 3 and complex columns exist only in ACE files. I'm not keeping the sentinel with a named constant or a helper that casts, because that still leaves -1 comparisons in the reader and a signed type that invites mistakes. With optional, "present" is the boolean test and the offset is reached by dereferencing, so forgetting the check no longer type-checks the same way. The header needs <cstddef> and <optional>.

Once that's done, the table-definition code reads naturally. The sanity checks become straight size_t divisions: columnCount against bytes.size() / f.columnSize, and realCount and logicalCount against their entry sizes. The Fail calls take the field offset directly. The real-index slot position becomes f.realIndexColumns + 3 * slot; slot is still an int loop variable, so that one cast to size_t stays. The extended-flags and complex-id reads now test the optional and dereference it. The complex-id read keeps its extra condition that the column type is kComplex. The other files change the same way. The data-row offsets and the header mask, code page, encoding key and sort-order offsets lose their casts. RowView's null-mask bound and fixed-column position do too, though rowColumnCountSize is only partly visible to me and its new type needs confirming. I also need to make sure every format table that used to assign -1 now leaves the optional empty or sets a real offset; a leftover -1 would still compile, converted to a huge size_t offset.

On edge cases, the divisions by f.columnSize and the other entry sizes were already there and would misbehave if a format left a size at its default of 0. That hasn't changed, but it's worth confirming that every format populates those fields. Comparisons that mix uint16_t or uint32_t counts with size_t widen without any sign issue. headerSortOrderSize is still compared with == 2, which is fine for an unsigned value. Fields outside this set, such as textUnitSize, stay int for now. I'd rather leave that than widen the scope.

This is meant to be a pure refactor, so what tests must pin down is unchanged parsing. For Jet 3, Jet 4 and ACE fixtures, the table definitions should come out with the same column types, numbers, flags, fixed offsets, lengths and index layouts. Extended flags should be read only where the format defines them, and complexId set only for complex columns in ACE files.

Tests should also check that corrupt definitions are still rejected. That means an oversized column count, oversized index counts, and a logical index pointing past realCount, each failing at the same offset with the same message text. The message strings in the Fail calls are unchanged apart from formatting.